The toolbar buttons are icon-only. Hovering one shows no tooltip, so the only way to learn what a button does is to watch the status line. Each icon should show its purpose in a tooltip when hovered, using the same wording the status line already shows. The side panel also opens too narrow to show the rule table with all its columns and a readable conclusion, and it should start wider.

In buildToolBar, every button gets a label like "\t\tOpen...". FXButton splits that label at the tabs: the part before the first tab is the visible text, the part between the tabs is the tip, and the part after the second tab is the status-line help. Our labels leave the middle part empty, so there is no tip. I could rewrite every label as "\tOpen...\tOpen...", but that duplicates each string and lets the two copies drift apart. The button lambda is the one place every toolbar button passes through, so I'll keep the button it creates and call setTipText(getHelpText()) on it. Every current and future button then gets a tip that matches its help text. A test should find the button with ID_OPEN and expect its tip to read exactly "Open...".

For the panel, create() sets myPanel's width to 45 times the width of the digit "8" in the normal font. That is too narrow once the rule table shows all its columns. I'll raise the factor to 55 and keep it tied to the font, so the width still scales with the user's font size. The 55 is a judgment call, not a measured value.